The explainer's outputs are hard to consume from scripts. A --summary row's width changes with the verdict (seven fields, nine with two solutions), does not say which file or line it came from, and mixes French words with English ids. JSON lines have no format version, and "line" is sometimes missing instead of null. The plain command still runs the classic engine instead of the ladder. I want fixed-width, self-identifying rows with English verdicts, versioned JSON, the ladder by default with --tempo/--trace choosing the classic engine, and clear refusals for options that cannot go together.

Today the ladder tests read --summary output by splitting lines and matching prefixes: a solved row starts with the final grid, then "solved", 51 placements, 1 solution. A puzzle with several solutions carries "multiple-solutions" and two extra fields, and the test counts tabs, expecting six or eight depending on whether "multiple" appears. That count is the problem. A consumer has to know the verdict before it knows how many columns to read, and nothing in a row says which source or line produced it. When several files or a long --lines stream go through --jobs, a script cannot tie a row back to its input without counting lines itself.

The row I want always has eleven fields, led by where it came from. The order is source, line, verdict, grid, placements, solution count, score, level, hardest, first solution, second solution, with "-" wherever a field does not apply. A solved easy puzzle read from standard input becomes "-", "1", "solved", the solution, "51", "1", a score, "very-easy", "hidden-single", "-", "-". An invalid puzzle fills everything past its counts with "-". "multiple-solutions" becomes "several-solutions". The line field is empty when the input is a single puzzle, such as a pencil-mark grid or a .sud file, because there is no line to name. I could keep variable widths and document them, but fixed positions are what make cut or awk usable, so I am changing the shape rather than just describing it.

In the tests I will replace the ad hoc splitting with a small rows_of helper that returns each row's fields. The score varies with tuning, so I compare it against the row's own value and pin everything else exactly. For the several-solutions row I check the first nine fields, then check that the two solutions are 81 characters each, differ from each other and keep the givens. The position tests currently expect a pencil-mark line, a pencil grid and a file to print byte-identical output to the plain givens. That can no longer hold, since source and line now differ. I will compare from the status field onward and prefix the expected source and line.

JSON gets a leading "version" key equal to vornel::kJsonVersion, both on explanation lines and on --find output. "line" becomes an explicit null for a .sud file instead of being absent. The rating's "level" turns into a stable id like "very-easy", with the French wording moved to "level_text". Consumers can then branch on ids and display the text.

The default engine changes. Plain invocation, with or without --summary, must match --techniques all, and --techniques classic produces the narrative starting with "Nouveau cycle.". --tempo and --trace belong to the classic engine, so asking for either should select it implicitly. Combining either with --techniques all is refused with status 2 and nothing on standard output. I also need refusals for --tempo with --json and for --lines with --sud, using the messages in the options table. Tests that relied on the old default now have to name --techniques classic: the classic --lines error check, and --find or --next without --techniques all. A classic --summary row should end in five "-" fields, because the classic engine gives no rating.

Beyond this file, the option parser, the usage text, the summary and JSON writers, and the explain CLI tests all have to follow. The explain tests' helper probably has to prepend --techniques classic so they keep covering the window's engine. I should also check that malformed lines get their own bad-input rows, so the line numbers stay contiguous.